The saved log keeps only bare text lines. When the database server explains a failure, for example "ERROR: value too long…" with its CONTEXT lines, that explanation has nowhere to live. After a reload it is either lost or appears as loose lines of its own, cut off from the log line it belongs to. The saved log should keep each line together with the server's words behind it, however many lines they have. It should also still read older log files the way they were written.

LoadLog today reads the file with getline, strips a trailing carriage return, and returns one string per line. SaveLog writes each string followed by a line feed into a temporary file beside the real one. Nothing ties a detail to its line. I want each entry to carry two parts: the line's text and a detail string whose lines are joined by line feeds. The file should still read line by line, so I write each detail line on a file line of its own that begins with a tab. A single tab is cheap to recognise and rarely starts a real log line. Escaping line feeds inside a single line would keep the file to one line per entry, but it would make the file harder to read and awkward to print.

On load, a tab line is folded into the previous entry, without its tab and joined with a line feed. A tab line at the very start of the file has no previous entry, so it stays an ordinary line. Older files indent their detail lines with spaces, so those also stay ordinary lines. Blank lines inside a detail come back as a bare tab, so they survive the round trip. An empty detail writes nothing after the line. The header, the tests and the window's list all move to the new entry type.

Tests should pin down the exact raw file lines, the round trip, a leading tab line and space-indented lines.